When a picture is attached to a chat, the whole file is decoded at full resolution before it is sent. A huge or deliberately inflated image can eat a great deal of memory or stall the app. Attachments should decode only as large as they will be sent, and an image past the per-image limit should not be decoded at all.

Today ChatAttachment::load builds a QImageReader on the path, turns on setAutoTransform so a phone photo comes out upright, and passes reader.read() to fromImage. The read has no size bound, so the full pixel buffer is allocated even though fromImage probably scales the result down to longEdge anyway. Other image readers in the app have the same problem. The editor's image view, the attachment chip thumbnail and the transcript thumbnail cache are moving to a shared bounded reader at the same time.

I'll call BoundedImage::readFile with QSize(longEdge, longEdge) and auto-transform set to true. The fit then covers either orientation once the photo is turned upright. Past the limit the returned image is null, and fromImage should then refuse it, which probably yields nullopt. A test should check that an image bomb file gives no attachment, and that a large photo loads upright within longEdge.